There is no single place that decides whether an analytical line's ICMS counts as a debit or a credit in the apuração's E110. This is needed for the E110 figures. The rule follows the CFOP: exits count as debits except 5605, 5929 and 6929, and 1605 counts as a debit. Entries count as credits except 1605, and 5605 counts as a credit. The writer and the check should both apply this one rule.

The header already gathers shared EFD helpers: the layout bounds, the line length limit, and the amount and rate text functions that both the writer and the check use. Nothing there yet tells whether a CFOP's ICMS goes to E110 field 02 (debits) or field 06 (credits). I declare EfdDebitCfop and EfdCreditCfop next to those helpers, with a comment that states the rule, so the writer and the check stop needing their own copies. A single predicate "is exit" is not enough, because 1605 and 5605 cross sides and 5929 and 6929 fall on neither side.

In the definitions, a debit is a CFOP whose first digit is '5' or higher, excluding 5605, 5929 and 6929, plus 1605. A credit is one whose first digit is '3' or lower, excluding 1605, plus 5605. An empty CFOP is neither. Tests should cover 1605, 5605, 5929, 6929, a plain 5102 and 1102, and an empty string. Callers that sum E110 probably still need updating.